The `_validate_policies` check repeats the same "optional limit" pattern over and over. For each policy field it tests for None, calls a bounds predicate, and adds an issue with the field path and a message. Each message string is spelled out again at every use, and the growth and OTA slot pairs each carry two near-identical blocks. That makes it easy for one field to drift from the others, either in its message or in how None is handled. Please make these optional-limit checks uniform and compact. Keep every issue path, every message text, the order of issues and the order of attribute reads exactly as they are today.

Right now `_validate_policies` reads each optional policy field with `ctx.attr<...>(policies())`. For each one it does the same thing: if the value is not None and the matching `Bounds` predicate (`at_most_zero`, `outside_ratio` or `below_zero`) returns true, it calls `add` with a path name and a message name. That pattern shows up seven times. The message "value must be within (0, 1] when provided" is written twice, "value must be >= 0 when provided" twice, and "value must be > 0 when provided" twice. Nothing is broken. The risk is that a later edit changes one copy and not its twin, or forgets the None guard on a new field.

The plain fix is one local helper that takes the value, which predicate to apply, the path and the message. The predicates are member functions of `Bounds`. They look like they all share the signature `bool(py::handle) const`, but I still need to check that against the class. So I can pass a pointer-to-member and call it as `(bounds.*fails)(value)`. I prefer that to wrapping each predicate in its own lambda at every call site, which would bring back the boilerplate I'm trying to remove. I also prefer it to a table-driven loop over field names. A table would need the path and attribute names as runtime values, but `ctx.attr` and `ctx.name` appear to take compile-time string arguments. The helper stays a lambda capturing `bounds` and `add` by reference, so nothing outside this function changes.

Each repeated message gets hoisted into a named `PyObject*` local: a ratio message, a growth message and a slot message. The positive-integer message for the bss field is used only once, so it stays inline. I should make sure `ctx.name<...>()` returns a borrowed or interned object that stays valid for the whole function. That seems likely, since `add` already passes these straight through today, but it needs a look before I keep the pointers around across several calls.

Ordering matters. Today the two growth fields are both read before either is tested, and the same goes for the two OTA slot fields. Keeping that matters if attribute access can have side effects or raise: a failing read of the second field should happen before any issue for the first field is recorded. So for those pairs I keep the named locals and read both up front, then call the helper twice. I'll add a short comment so nobody "simplifies" them into inline reads. The single fields (bss, capacity ratio, OTA warn ratio) can be read inline in the helper call, because the call order is the same as the current statement order. Issues are appended in the same sequence as before.

On edge cases: None must still skip the predicate entirely, and the helper's short-circuit `&&` keeps that. Zero must still count as a failure for `at_most_zero` and a pass for `below_zero`, and both behaviours stay in `Bounds` untouched. The `partition_max_bytes` loop after this section is a different shape, iterating over entries, so I'll leave it alone.

Tests should pin down the exact output for a policies object where every field is invalid at once. That means the full list of issues, with each path and message string, in order. A second case should set every field to None and expect no issues from this section. A third should use boundary values: 0 for the growth limits should pass, 0 for the slot limits should fail, and 1 for the ratios should pass. If there is a way to make attribute access raise, a test should also confirm that both fields of a pair are read before any issue for that pair is added.